Pausing a pre-download can leave the game folder held. If the user resumes a pre-download whose run was ended to wait and presses Pause while that resumed run is still checking and sizing the work, the check is stopped in the middle of its manifest. It then stands neither paused nor ended and keeps the folder. Separately, the page hears "paused" before the paused run has let the folder go, so a check, Play or an update pressed right then can be refused. Pause must always leave the folder free by the time the page shows it, and Resume pressed during that window must still work.

Today StopPreDownload calls RequestStop and, when that succeeds, stops manager run 1 for the card's run no matter what that run is doing. After a resume, the card's run may be only a check that reads the manifest and sizes the work again. Stopping that check in the middle of its manifest leaves it in no clean state: not paused in a way _endPausedPreDownload can end, and not ended. So it keeps the folder. The pause report path has a second problem. PreDownloadPause calls _onPreDownloadPaused directly. That marks the card paused, writes the status and notifies the web, and only afterwards posts _endPausedPreDownload to thread 0. The page can therefore act on the pause while the run still holds the folder.

For the check, I'd rather not stop it at all. A check that runs to its end sized holds nothing, and OnPreDownloadSize already handles the case: it posts to the main thread and, if the status is kPreDownloadStopRequested, calls _onPreDownloadPaused. So StopPreDownload should still write kPreDownloadStopRequested, but call manager->Stop only once the card's transfer has begun. That needs PreDownloadRun to know whether BeginTransfer has happened since the last BeginCheck, which is a small flag it sets and clears there and exposes as TransferBegun. The alternative, teaching the manager to pause a check cleanly mid-manifest, is far more invasive and gains nothing, because a check does no transferring worth pausing.

This opens a window in which the card shows stop requested while the check is still running. A Resume in that window should take the pause back. So PreDownloadRun::Resume must also accept kPreDownloadStopRequested when no transfer has begun. RestartPreDownload then just writes running and replies success without starting anything new. When the check's size report arrives, it sees kPreDownloadRunning and goes on into the transfer as if the pause never happened.

For the ordering, PreDownloadPause will post _onPreDownloadPaused to thread 0 so it runs in order with the presses. _onPreDownloadPaused will first call _endPausedPreDownload, then mark the card paused and notify. Because of that, _endPausedPreDownload can no longer require status kPreDownloadPaused. It keeps its own guard on the manager's run state being kPaused in kModePreDownload, and that guard is what makes it harmless on the size-report path, where the check has already ended rather than paused. If EndRun fails, I call CancelEndingPaused, log a warning that the folder stays held until the card resumes, and return. I still tell the pause, because the transfer really is paused. Since the work is now deferred, _onPreDownloadPaused must return early if the status has gone idle meanwhile (ended or forgotten), so a stale task does not resurrect the card.

One detail: BeginCheck clears the transfer flag, so a second resume that sizes again starts from "no transfer". The doc comments on RequestStop and Resume in the header need updating to cover a resumed check and the new stop-requested case.

Tests should pin down three things. First, at the moment NOTIFY_PRE_DOWNLOAD_PAUSED is sent, the game root lock can be acquired, which a notification probe can check. Second, with the manifest fetch stalled, a Pause during the resumed check leaves the card paused and the folder free. Third, a Resume pressed right after that Pause carries on to the finished download. In both the second and third cases the card must settle out of running and stop requested, the manager must come back to idle, and a verification should run to its end afterwards.